During a recording run the list refuses every edit, but "Shuffle" and the up/down arrows still look clickable. Pressing them silently does nothing, which is confusing. A run should grey out Shuffle and the arrows and leave "Stop recording" on, while adding and editing keep switching off only the six command buttons. The busy state should be entered and left as one step, so a run or an add can never leave "busy", "recording" and the buttons out of step. The list-editing tests must keep proving that nothing changes during a run.

Today the list-editing test fakes a run by setting the public `recording` flag on the window's busy state and clears it by hand at the end. Nothing switches buttons off, so `shuffle->click()`, `clearList->click()` and the arrow clicks reach the refusal code behind them. Another test checks `busyState().busy` as a plain field. Once a run really disables Shuffle, the move arrows and Clear list, a normal click on a disabled button probably does nothing. The test would then pass without ever reaching the refusals it is meant to guard.

So I enter the run through a scoped claim with the Recording activity. That claim sets busy, recording and the button states together, and its destructor undoes them. This replaces the hand-set flag and the hand-written reset, and the state is released even if the test leaves early. For the buttons I emit `upClicked`, `downClicked` and `clicked` directly, bypassing the enabled check. That is deliberate, and a comment says so, because the point is that the handlers still refuse if a signal gets through. The Delete and F2 keys and the context menu go through the view, which the run does not disable, so they stay as they are. The `busy` and `recording` reads become calls to accessors, here and in the other tests.

The test should still pin down the things it checks afterwards: the selected row, no input dialogs, an unchanged total-time label and the run's tooltip. The earlier removals-and-moves test should also end with nothing busy and Add files back on. Whether the window greys the buttons during a run is left to the main-window tests that check button state.